The installer copies vexa-saver but does not install the daemon program that `vexa-saver --daemon` runs. After an install, daemon mode has nothing to launch. The daemon should be installed beside the saver. If it cannot be written, the install should report problems, not outright failure.

Today CInstallDialog::OnInstall checks and copies the saver, then registers it as the default, then moves on to the sound library. Nothing places the daemon executable in the program directory, yet the saver's daemon mode expects to find it there. The install test's StepsUpTo list reflects the same sequence. I'll add the daemon as a new payload id and treat it as a program so it gets the same handling as the other executables. It gets installed right after the saver succeeds and before registration, under the same "check and copy vexa-saver" status. A daemon failure should downgrade the outcome to problems, not failed, because the saver itself is usable. That mirrors how a library failure is handled.

In the test, the expected step sequence needs a "112 check" entry for vexa-saver-daemon between the saver check and "register", at progress 0. I also need a "daemon fails" row expecting the problems outcome with a progress value of -1, the same as the library row.